When the bench has only an LED source attached, the button panel still presents itself as if a lamp were there. The switch is labelled for a lamp and can be clicked. Alarm clearing stays live. The hours light speaks of lamp hours, and the output power field can show a value or sit blank with no explanation. The panel should make clear which source it shows. With an LED alone, it should grey the controls only a lamp accepts, label the captions "LED", and say "No reading" for output power. With both sources, it should keep showing the lamp as before. No status pane should be left silently empty.

Right now the button panel's lamp switch tooltip is built from the switch name, its state text, and either switchOn or switchOff, depending on the state's argument. Nothing in it considers which kind of source is attached. SetOutputReadout shows a computed power only when calibrationHours and powerFactor are both nonzero, and kNoValue otherwise. So an LED-only bench ends up with lamp wording, live lamp controls, and an output power field that looks like a lamp's missing reading.

I'll have the panel keep a source kind. When it moves to LED, it renames the lamp switch to "LED", disables it, and disables alarmClear. It also gives both controls tooltips explaining why. The greyed switch's tooltip should say the LED is switched at the unit instead of describing a click that cannot happen. The hours caption becomes "LED Hours: N", built from the last hours value, so a later hours update keeps the right prefix. Output power reads "No reading", and SetOutputReadout has to respect that too, or the next poll tick would overwrite it. I prefer a kind switch over hiding the controls, because hidden controls would shift the layout and drop the hint about why they are inactive.

When both sources are present, the lamp stays the source shown, so the existing behaviour holds. The change only triggers when the kind actually differs, which leaves an ordinary lamp bench untouched. Whatever decides the kind from the bench state, probably a lamp marked "attached = no" alongside an LED, still needs a look where the poll updates the panel.

The test runs two bench configurations under a simulated clock. One is an LED alone with 41000 hours, the other both sources with lamp hours 2600. After two ticks it checks the switch text, the enabled state of the switch and alarm clear, and the hours caption. For the LED case it also checks the "No reading" output power. It then requires the first four status panes to be non-empty. Pane 2 is the one exception, allowed to stay blank only in the lamp case.